Property sheets whose page titles do not fit across one row of tabs come out wrong. The tab strip never wraps, so some tabs are out of reach or crowded, unlike a normal Windows property sheet where the tabs stack into extra rows. What is wanted is for the tabs to wrap into as many rows as their titles need, with the sheet growing to fit. The pages should sit below the last row of tabs and the OK, Cancel and Apply buttons should stay below the pages, so nothing overlaps. Sheets whose tabs fit in one row should look exactly as they do now.

Today SheetTemplate builds the sheet's dialog template with a tab control styled only WS_TABSTOP | WS_CLIPSIBLINGS. That gives a single-line tab control. The template's heights budget exactly one tab row, kTabRow, both in the dialog's cy and in the tab control's height. Initialise then turns the point (kMargin * 2, kMargin + kTabRow) into pixels with MapDialogRect and stores it in s.pageOrigin, which is where the pages are placed. Once the titles are too wide, a single-line control cannot show them all, and nothing in the layout expects more than one row.

The first step is to give the tab control TCS_MULTILINE so it wraps the way a real sheet's tabs do. That alone is not enough. A second row would be drawn over the top of the page area, because the template and pageOrigin still assume one row. I can't know the row count while building the template, since it depends on the font and the actual title widths. It is more reliable to ask the live control once it has its tabs. So Initialise, right after it sets pageOrigin, should query TCM_GETROWCOUNT. If there is more than one row, it should take the height of one tab from TCM_GETITEMRECT on item 0 and multiply it by the number of rows beyond the first. That amount is the extra height. Then it should enlarge the sheet window and the tab control by that amount, keeping their positions. It should move IDOK, IDCANCEL and IDC_PROPSHEET_APPLY down by the same amount, skipping any that do not exist, and add it to s.pageOrigin.y. Sizing the sheet uses SWP_NOMOVE, so its top-left stays put. The buttons are moved with SWP_NOSIZE, using positions converted from screen to sheet client coordinates. I prefer this to the alternatives. Guessing title widths in dialog units at template time would be fragile. A scrolling single row would not match what sheets do.

There are some edge cases. With one row, or if TCM_GETITEMRECT fails, nothing changes, so existing sheets keep their current layout. The row height comes from item 0, on the assumption that all rows are equally tall. The sheet only grows downward, and I am not clamping it to the screen.

Other things need checking. This only works if the tabs are already inserted when Initialise reaches the pageOrigin line, so I still need to check where the items get added. Otherwise TCM_GETROWCOUNT would report one row. It also needs to happen before any page window is created at pageOrigin, or those pages would have to be moved too. The PSCB_INITIALIZED callback runs after this, so callers see the final layout. Adding or removing pages later could change the row count, and that still needs a look.

A test should build a sheet with enough long page titles to force wrapping. It should check that the row count is above one, and that the sheet and tab control grew by the rows beyond the first times the tab height. It should also check that the three buttons moved down by the same amount, and that a selected page sits below the last tab row. A second test with short titles should confirm that the geometry is unchanged.